When a connection drops, the sql command can send the statement an operator typed a second time on the reopened connection, so a typed update or insert may take effect twice. A typed statement should be sent again only when the driver reports that none of it ran.

RunSql hands the split statement to RunQuery, quoting names that hold semicolons first on SQLite. The query layer reopens a lost connection and resends a statement that failed that way, as long as it was outside a transaction and no rows had been handed over. That is fine for the program's own reads. For text an operator types, it is not: the command does not know what the text does. The query layer is gaining a Resend choice, and RunQuery's default becomes IfRead, which resends anything whose first word is "select". I don't want RunSql to inherit that default. A first-word check is a weak judgment for arbitrary typed text, and the comment in RunSql will promise it is never sent twice. So I pass Resend::IfNothingRan explicitly. Because the arguments are positional, kAllRows has to be spelled out before it.

The resend decision lives in the query layer, so nothing else in RunSql changes. The test should pin down that a write sent through RunQuery with IfNothingRan, after a lost connection, raises a counter at most once. On MariaDB, where the server may have run it, the call should fail. RunSql itself probably deserves a test as well.